When a save writes fewer stock pipes than an earlier save under the same stem, the earlier save's extra pipe DXF files stay in place. They look like part of the current plan, so someone can cut an old pipe by mistake. A save should leave only the files of this plan. Files under other names, other extensions or other stems must be left alone.

Right now WritePipeDxfFiles writes every pipe's file to a temporary file first. It only moves them into place under their real names once all of them are complete, and a failure leaves every old file as it was. It never looks at what is already on disk. So `stem`-pipe3.dxf from an earlier three-pipe plan survives a two-pipe save. A single-elbow save with no stock plan leaves all the old pipe files behind. I want a separate query, StalePipeDxfFiles, that lists `stem`-pipeK.dxf files in order of K. It should include only names that match exactly how PipeDxfFileNames spells K, with K beyond this plan's pipe count, or any K when there is no stock plan. That way e-pipe03.dxf, e-pipe3.svg and f-pipe3.dxf are not touched. e-pipe12.dxf does count, and it must sort after pipe3 by number, not by text.

Removal comes only after the new files are all in place. A failed write then still leaves everything as it was. An optional `removed` output reports which files went, so the caller can tell the user. The test should pin down the stale list, the removed list, the new contents, the survival of files with other names, and the nullptr case listing pipe1 and pipe2.